The "is not a number" error from token_value builds its quoted token by hand with plain single quotes. Other error messages in the project quote values through a shared helper. This one should quote the same way, so users see consistent, readable messages whatever the token contains.

Right now token_value tries to parse the token, and for some tokens it falls back to read_fixed_field(t, 20, 10). If no value comes out, it throws an InputError whose text is "'" + std::string(token) + "' is not a number". The quoting is done inline. common/error.hpp already offers in_quotes alongside FileError, InputError and at_line, so this message is the odd one out. I'll build the message from in_quotes(token), followed by " is not a number", and add in_quotes to the include comment. I'm assuming in_quotes accepts a std::string_view; if it doesn't, token needs converting first. I still need to check its exact output, since it may escape characters or pick different quote marks, and that would change the visible text.

Because the wording can change, any test that matches the old message exactly needs a look and probably an update. A test should feed a non-numeric token and check that the error text equals in_quotes of that token followed by " is not a number". Tokens with unusual characters are worth including too.